Saving the score table fails outright when the disk or the user's quota is full: writing the temporary copy runs out of space, and the save gives up, even though the existing file already holds enough blocks to take the new table in place. Separately, when a file-size limit is in force, writing the table in place can stop part-way and leave a mix of the old and new tables. Full-disk saves should still succeed where possible, and a limit that is too small should leave the old table untouched.

In replaceThroughTemporary, once the temporary is open I write the bytes, fsync, then close. If the write, the fsync or the close fails, I report the error, unlink the temporary and return Outcome::kFailed. That treats a full disk like any other failure. But ENOSPC or EDQUOT only means there is no room for a second copy. The old file's blocks are still there, so writing over them is probably still possible. kNoTemporary already exists for the case where no temporary can be had, and its caller presumably falls back to writing in place. So I return kNoTemporary for those two errors and keep kFailed for everything else. To classify the error I need it reliably. I take errno from the write or fsync when that step failed, otherwise from close, and I read it before close can change it. The message and the unlink stay as they are.

The in-place path then carries more weight, and it has a weakness of its own. Under RLIMIT_FSIZE, a write that reaches past the limit stops short. The front of the file then holds part of the new table and the rest of the old one, which is exactly what the single write over the start is meant to avoid. So before writing I compare the size with the soft limit using getrlimit, and if it does not fit I fail with EFBIG and leave the file untouched. If getrlimit itself fails, or the limit is infinite, I go ahead as before. The write starts at offset 0, so checking the size alone is enough.

A test should set a soft RLIMIT_FSIZE below the table size, with SIGXFSZ ignored. It should check that a save reports failure and leaves the old bytes intact. Forcing ENOSPC is harder, and probably needs a small filesystem or a quota to pin down the fallback.